The battle HUD text drawing code keeps its own private copies of values that other battle and title code also define: opaque black, the menu text depth, the member column step, the narrowest column width, how long the hit counter stays up, and a named copy of the backdrop's error source. The copies carry awkward per-file prefixes and could drift apart without anyone noticing. This code should use the same shared definitions as its neighbours. Every string should still be drawn at the same position, colour and depth as today, and the hit counter should still appear for the same frames.

This file places and draws the HUD strings: member labels, HP/SP/ST values over their maxima, the stock counts, the item wait, and the HIT counter. It has its own namespace-scope constants for all of these. kBattleHudDrawBlack is 0xFF000000, kBattleHudDrawMenuDepth is 0.0499, kBattleHudDrawColumnStep is 163, kBattleHudDrawNarrowestColumn is 3 and kHitShownBelow is 152. There is also kBattleHudDrawSource, an alias for SOURCE_BATTLE_BACKGROUND. The backdrop file next to it repeats several of these under other names: kColumnStep at 163, kMenuLayoutDepth at 0.0499, and an alias of the same source. The game-over effect keeps its own black, and the title screen its own black and white too. The same number lives in many places.

The fix is to define these values once, in headers, and have each user include them. Colours go in a shared colours header as opaque black and opaque white. The menu depth, HUD column step, narrowest column and hit display window go beside the battle menu declarations, which the backdrop and game-over code already include or will include. I could instead just rename the local constants more sensibly. That leaves the duplication in place, and duplication is the real problem.

Some locals stay because nothing else shares them: kNormalDepth, kLargeDigitAdvance, kLabelLineAdvance, the stock colours and kStockDigits. The small digit advance stays local too, but I'll rename it kSmallDigitAdvance so its name matches kLargeDigitAdvance. The source alias goes away. I'll call REPORT_ERROR with SOURCE_BATTLE_BACKGROUND directly and move the comment about the panel belonging to the backdrop part next to that call, so the reason stays visible.

The hit counter check needs the most care. Today it casts FramesSinceHit::Get's result to int before comparing it with 152. If the shared frame count has the same type as Get's return, probably unsigned, I can drop the cast and compare directly. I need to check both types. If Get returns a signed value and the constant is unsigned, or the reverse, the comparison's meaning changes for out-of-range values. The shared value also has to be exactly 152, so the counter still shows for frames 0 to 151. The menu depth has to stay 0.0499 so menu text still sits just in front of the 0.05 menu panel. A shared value of 0.05 would make the text fight the panel for depth.

Other files change along with this one. The backdrop file loses its own white, its column step, its menu layout depth and its source alias. Its face name and digit character set become shared too. Its local quad helper gets a name that no longer clashes with the event pictures' helper. The game-over effect uses the shared black and the source name directly. The title screen swaps its white, black, full level and button indices for shared names. In the calls whose argument lists get shorter, I only rewrap lines and do not reorder any arguments.

A test should pin down that nothing moves on screen. Every HUD string should get the same x, y, depth and colour as before, in both the normal and the menu layout, including ColumnX for each member and the clamped column width. It should check the HIT boundary: shown when frames since the hit are 151, hidden at 152. A screenshot comparison of the battle HUD, with and without the menu open, would cover this best.